The DiskANN adjacency-list decoder reads each delta varint along two separate paths, one for when at least eight bytes remain and one for everything else. Both carry their own copies of the canonical-form and u32-overflow rules, so they can drift apart. I want a single decoding path, so every input is checked by the same rules and errors come from one place, whatever its position in the buffer.

Right now `decode_adjacency_list` tries a word-at-a-time shortcut before the byte loop whenever `bytes.size() - at >= 8`. It loads eight bytes little-endian, finds the first byte without the high bit using `std::countr_zero`, and accepts a varint of up to four bytes if it is canonical. It then repeats the "DiskANN adjacency delta overflows u32" check, pushes the id and jumps straight to the next iteration with `continue`. That gives two implementations of the same rules. Worse, anything the loop body does after the byte-wise varint read is skipped for entries near the front of the buffer but applied near the tail. I still need to look at what follows the byte loop, probably work tied to the bool parameter, but any such check currently depends on where the entry sits.

I am dropping the shortcut completely rather than trying to make it match the slow path. Keeping the two in step is exactly the maintenance cost I want to avoid. The byte loop already reports truncation, non-canonical encodings and overflow itself. With the shortcut gone, `<bit>` has no other user here, so its include goes too. I still need to check whether `base::io::load_le` is used anywhere else in the file. Tests should decode the same lists both with plenty of trailing bytes and with short tails, and expect the same ids. They should also check that a zero final byte, a fifth byte and a delta past u32 fail with the same messages wherever they appear.